In our modal dialogs, keyboard use breaks down once a page control is involved. Tab never stops on the page tabs themselves, so keyboard users cannot pick a page. There is no Ctrl+Tab or Ctrl+PageDown to switch pages. When an edit gets the focus other than by Tab, its text is not selected. Dialogs with pages should be fully usable without a mouse, and focus arrival should behave the same way everywhere.

Today ShowModal picks the first control with GetNextDlgTabItem on the form and leaves Tab to the dialog manager. The dialog manager enters any control marked WS_EX_CONTROLPARENT and skips it as a stop. The tabs of a page control are a tab stop and a control parent at once, since they hold the pages. So the tab strip is never reached, and nothing switches pages from the keyboard. The dialog manager also selects an edit's text only when Tab brings the focus there.

I'll build the tab-stop order myself. I walk children in z-order, keep only the visible and enabled ones, and enter control parents. A child that is also WS_TABSTOP counts as its own stop, placed before what it contains. The first focus goes to the first stop that is not a container, so opening a dialog does not land on the tab strip. TabKey has to return false when the focused control takes Tab itself.

For page keys, I use the page control that holds the focus, else the form's first one. FocusDialogControl becomes a free function so page switching elsewhere can reuse it, and it selects edit text when the control took the focus and DLGC_HASSETSEL is set. Tests should pin down the Tab order around a page control, Shift+Tab in reverse, Ctrl+Tab wrapping, and that the edit text is selected on arrival.